Pasting a spreadsheet block with only one row of counts is refused today with a "bad data" message, even though typing the same partial table by hand is allowed. A one-row paste should fill row A. A paste with no rows should just empty the table. In both cases the calculation, like a partly typed table, then reports what is missing.

Right now parsePasteBlock collects the lines that have a cell as rows. It checks the cells of the first two rows. Then it sets status to FewerThanTwoRows when there are fewer than two rows, and the paste button turns that into a BAD DATA message with the pasteNoNumbers text. That refusal is stricter than the keyboard, which lets a table be filled in part. I would rather drop the status entirely than soften it into a caution, because the counts the block does not reach already stay empty. The parser only needs to report how many rows it found, so once its cells pass it returns Read and records block.rows.

The handler then has to change in three places. It loses the FewerThanTwoRows case, and the pasteNoNumbers import goes. It also needs a guard: with zero rows nothing is written, so FinalIndicator and its pause should not run, while the table is still emptied and the Complete text still shows. The parser tests move these inputs from refused to read, with empty trailing counts and the right row count. The paste tests should check that one row fills row A, that ",\r\n" only empties the table, that each paste asks just one question, that the Complete text shows, and that no written-row square is drawn.